The idle benchmark for a registered zone account reports wake-ups per second. It should count the context switches of the agent's threads and leave out the benchmark's own sleeping thread. Today the number comes from process-wide totals minus the caller's total, taken as separate readings. That makes the meaning loose: process totals also carry threads that are no longer running. The figure should be defined over the process's live threads other than the caller. Then an idle regression in the agent shows up clearly and is not lost in bookkeeping noise.

Right now the measurement reads getrusage twice at the start and twice at the end. RUSAGE_SELF gives the whole process and RUSAGE_THREAD gives the calling thread. The benchmark thread's share is then subtracted from the process delta. The process figure folds in every thread that ever ran, including ones that have already exited. The self and thread readings are also separate calls, so the subtraction is only approximately "everyone but me". I want the counter to mean exactly what the header comment should say: switches of the live threads, less the benchmark's sleeping thread.

So I'll replace the rusage helper with one that walks /proc/self/task. It skips the entry whose name equals the caller's gettid and sums the context-switch lines from each remaining task's status file. Matching on "ctxt_switches:" picks up both the voluntary and the nonvoluntary line, which keeps the old nvcsw plus nivcsw sum. A task whose status can't be opened is skipped, since it probably exited mid-walk. The caller is excluded at the source, so the measurement takes one reading before and one after. The sys/resource include is no longer needed. I still need to check that QDir and QFile are already included here, and that gettid is available from the libc in use.

There are edge cases. A thread that starts during the window is counted in full. A thread that ends during the window drops out of the second reading, so its earlier switches vanish and the delta can shrink, even in principle below zero. For an idle agent with a stable thread set I accept that. The cpu_pct counter and the 300 ms settle and 500 ms loop stay as they are. A smoke run should confirm that wakeups_per_s comes out finite and non-negative for the idle registered zone.